Huge figures on the tape, in the memory list and on the printed or previewed pages come out wrong. A figure wider than its cell loses its front to clipping, so the user sees a truncated number with no sign that anything is missing. And a figure of 1e15 or more shows digits the tape never held. For example, 12345678901234567890 prints its binary value's trailing digits (…567168) rather than being held to fifteen significant digits. Wanted: every figure shows no more than fifteen significant digits, and one that does not fit its cell switches to exponent form, so it is never silently cut.

Today formatnumber takes the absolute value and sends it to roundedText, which writes the exact decimal expansion of the double at the pattern's places. For a magnitude of 1e15 or more, that exact expansion carries digits beyond the fifteen significant ones a tape text holds. 12345678901234567890 comes out as 12345678901234567168, which the user never entered. I want a separate path for that range. It prints the value in scientific form with 14 decimals, which is fifteen significant digits, removes the point from the mantissa, and pads with zeros out to exponent+1 places. Parsing the exponent from "e+NN" is sound only because the branch runs solely for magnitudes of 1e15 and up, so the sign is always "+" and never "-".

The second problem is width. Every caller currently hands formatnumber's output to a label or column, most with a suffix appended, and anything too wide gets clipped from the front. I'll add scientificText, which writes the exponent form with 1 to 15 significant digits, trims trailing mantissa zeros and uses an uppercase E, as in "1.2E+300". I'll also add fitFigure, which tries formatted+suffix first and then steps digits down from 15 to 1 until a caller-supplied Fits predicate accepts the text. If no Fits predicate is given, everything fits. If nothing fits even at one digit, the one-digit form is returned anyway, so the figure is never blank.

I keep measurement out of this code on purpose. A monospaced page counts characters, while the on-screen labels measure with font metrics, so the predicate has to come from each caller. That means the entry cell, the subtotal cell, the newest subtotal cell, the memory row and memory total row, and the paper entry and subtotal all need to pass a Fits. The callers that now parse with wholeNumber still need a check that their unreadable-text fallbacks behave the same as before.

Tests should check that 12345678901234567890 formats as 12345678901234600000. They should check that values just below 1e15 still take the roundedText path. They should cover the exact output of scientificText, including negative values, trimmed zeros and a mantissa that drops its point. For fitFigure, they should check that text which fits stays as it is, that narrowing widths give fewer digits, and that a one-character room still gets the one-digit form.